The comment on the fuzz target's lowered evaluator limits is split in two. The note that the language can ask for exponential work, so the limits are lowered further per text, trails after the constants, detached from them. I want one coherent explanation above the limits.

Right now the comment above kMaxIteration, kMaxFunctionStack and kMaxLinearDepth calls them the evaluator's own limits, lowered, and notes that one-call recursion may go past the interpreter's nesting bound. The second half of the story sits below kMaxLinearDepth. That half says exponential work such as Fib(n), or loops inside loops, is slow by design rather than a fault, and that BoundWork lowers the limits per text to stay inside the one-second timeout. Where it sits, it reads as a stray note just before the TModes comment. Meanwhile "may go deeper" above the constants never says deeper than what.

I'm folding both into a single comment above the constants, in this order: the lowered limits, the exponential-work reason and BoundWork, then the recursion note. The recursion note will name kMaxFunctionStack so the comparison is explicit. The constants and their values stay the same, so nothing needs testing. The comment only needs to stay consistent with what BoundWork does, which still needs a look.